A few lines in the depth Gauss-Seidel sweep code run past the column limit the rest of the file keeps to. These are the long comment line above the sweeps routine, the ternary that computes `down`, and the line that writes the last lane's result into `bottom`. They trip the line-length check and read badly next to the surrounding code. I want them rewrapped to fit, with behaviour left exactly as it is. This is a formatting-only cleanup, so the generated code must not change.

The block comment describing the sweeps has one line that runs long, ending in "band q at". I want to rewrap it so each line fills up to the limit. That moves "band q at" to the start of the next line and shifts the following words along. The wording itself stays as it is, including the step formula t = T - q*W - 2d, the range 1..N+W-1, and the lane k mapping to cell (t-k, j0+k).

In the inner loop, the `down` ternary aligns its `?` and `:` branches under the end of a long declaration, which pushes them past the limit. I'll indent them by a fixed continuation amount instead. The branches keep their current forms: `shift_down_from_first` with `band_at[a][q + 1]` when `b + 1 < count`, and `shift_down` of `bottom[a][column]` otherwise. The one-line `if (b + 1 == count)` that stores the optionally negated `result[W - 1]` into `bottom` is too long. Rather than splitting the conditional expression awkwardly, I'll put the body in braces on its own line. I'll leave the matching `b == 0` line that writes `x[t]` alone, since it already fits.

None of this changes semantics. The condition, the `negate_ends[a]` choice and the store target all stay identical. A formatter check is the real test here. Beyond that, the existing sweep tests should still pass unchanged, and I can compare outputs from Depth 1 and Depth > 1 runs before and after to confirm. Other files may have had similar wraps applied, but that is independent.